When a coordinate is formatted to fixed text (three decimals, or none), callers that also need the number that text stands for must parse the text back. That costs a second pass over every value written. The formatter should hand back the text's own value along with the text. It must be bit-for-bit what the decimal reader gets from that text, including the sign of zero, so the written output and the in-memory value can never disagree. The existing test should be extended to prove this, and to cover more rounding ties than it does today.

Today formatFixed tries formatQuickly first. That works on the scaled integer and bails out to formatFixedExact whenever the remainder lies within a small zone of the half. The test QuickPathAgreesWithExactDigits runs a set of borderline values through both paths and demands identical text for 3 and 0 decimals. Nothing yet ties a number to that text. A caller that wants the value has to run parseDecimal on the output. The quick path already knows the rounded magnitude in units of the last digit, so it can produce the value directly.

I plan to add a variant of formatFixed that also fills in a double. On the quick path, when the rounded unit count is at most 2^53, it converts exactly, divides by 1000 when there are three decimals, and applies x's sign. Otherwise it falls back to parseDecimal on the text it wrote. Non-finite inputs return x itself. I want the result defined as what parseDecimal reads back, not something close to x, because the text is what other readers will see. The shortcut is only right if parseDecimal gives the same result as that single division, and I still need to check that in parseDecimal.

The zone width also deserves a second look. It is currently computed as scaled times 1e-16 in floating point. Replacing it with scaled shifted right by 53 gives an integer bound. That bound is at least as wide, since 1/2^53 is above 1e-16. To exercise this margin, the borderline set should include real ties at the 17th significant digit. These are values whose exact expansion has 18 significant digits ending in 5: n integer digits plus an odd multiple of 2^-(18-n). I also want base + 0.5, which is a tie when there are no decimals. The generator keeps the sum within 53 bits of mantissa and returns 0.5 if it would not fit. That guard probably never fires for n up to 15, but it keeps the value exact.

In the test, for each value and each decimal count, the text from the new function must equal fixed's text. Its number must equal parseDecimal of that text, or v when v is not finite. I compare signbit separately so that a negative value rounding to zero cannot slip through as +0 against -0. Value equality is skipped only for NaN. The randomized checker in the other test tool gets the same comparison, byte for byte, using from_chars.